A host session can hand back a preset path of any text, including ones far longer than the operating system allows: 100,000 slashes, say, or a single name of 100,000 characters. Such a path can name no file, yet today the preset menu and the processor treat it like any other. Working on it is very slow, and the menu still tries to show a file name for it. Such a path should count as naming no file. It should not be storable, the menu should show only the change mark, and the program name should be empty. The rest of the session should still load intact.

Today `canBeStored` rejects a relative path that starts with "~", holds a backslash or a control character, or fails `PresetXml::survivesWriting`. Length is never checked. When `setSelectedFilePath` marks a path that is not in the tree, it builds a file from `getRootFolder().getChildFile (selectedFilePath)` and shows its name without the extension plus "*". So a pathological session string goes straight into the framework's path handling. That clean-up is quadratic on runs of separators, and the string has no natural length cap. `getTextToDraw` adds to the cost: it trims the name one character at a time, measuring the whole string on each step. For a long name that is quadratic on every paint.

The right boundary is the system's own. A path over PATH_MAX bytes, or with any name over NAME_MAX bytes, names no file, so nothing needs to look into it further. I'll add a free `fitsSystemPathLimits` next to the processor so that both the menu and `getProgramName` can use it. It works on the UTF-8 bytes in one pass: first the total length, then each slash-separated segment. I count bytes rather than characters because the limits are in bytes. Calling `juce::File` helpers to split the path would pull in the quadratic clean-up I'm trying to avoid. In `canBeStored` the limit check goes first, so no other check walks an oversized string. In `setSelectedFilePath` a path that fails the check shows only "*". `getProgramName` returns an empty string for it.

For the label, I'll replace the character-by-character trim with a halving search for the longest prefix that fits beside the ellipsis and mark. This assumes text width grows with prefix length. The fallback stays the same: an empty name with just the mark, and the final prefix is still passed through `trimEnd`.

The tests should pin the exact byte boundaries. They should use two-byte characters so the count is clearly in bytes: names of 255 and 256 bytes, a folder name of each size, and paths of 4,096 and 4,097 bytes. They should also cover 100,000 separators and a 100,000-character name, and check that the menu text is exactly "*" for each rejected path. A processor test should save a state holding such paths and restore it byte for byte, with the current program and its parameters intact and empty program names for those slots.